Converting a very large real to text gives an unbounded string: 1e300 currently yields 304 characters. A real's text should hold at most 255 characters, the leading part of its usual two-decimal form, so that huge values stay within that length.

Today a real turns into text through its "%.2f" form with no length bound. 1e300 comes out at 304 characters, with every integer digit followed by ".00". I want to cap the result at 255 characters and keep its first characters. I prefer that to switching huge values to exponent notation, because every real whose text already fits stays exactly as it is. Only the tail of an oversized text is cut.

The sign counts toward the limit. So a test with -1e300 should check for exactly 255 characters and the prefix "-1000". The old check on the ".00" ending has to go, because a cut text ends inside the digits. I also want a value just under the limit that stays whole: 0x1p800 has 241 digits, so its text is 244 characters, including the point and the two decimals. Other callers that format reals may need a look for the same limit.